ComposeBanks has no defined or tested behaviour when a pixel in the first image uses an index at or past that image's colour count. Such a pixel names no colour pair. It should come out as index 0, the first pair, and never as a stray or aliased index.

ComposeBanks merges two palette images into one whose colours are every pairing of A's and B's colours. A pixel's result is B's index times A's colour count plus A's index. With 4 colours in A and 2 in B, that gives 8 colours, and A=3, B=1 lands on 1*4+3. When A's index is past its count, say 9, the same formula lands on an index that is probably past the 8-entry palette or aliases another pair's slot. I still need to look at how ComposeBanks treats that case today, and fix it there if it does anything other than fall back to pair zero.

Clamping the bad index into range, or rejecting the whole image, are the other choices. Rejecting seems too strict for stray data, and clamping invents a pairing the pixel never asked for. Pair zero is the neutral answer. The test should build a 2×1 image with 4 colours in A and 2 in B. It puts 9 at the first pixel and checks that the pixel becomes 0. It should also check that the valid pixel next to it still gets 7 and that the colour count is 8.